A destination written as a "//server/share/..." path is wrongly handled when the mount lookup returns the root file system. The mount table folds a leading "//" into "/", so the share is treated as local under "/". Such a destination should instead be reported as a missing remote drive.

Today LocalForm hands back the path unchanged whenever it is a "//" path but the mount's Source is empty or the path does not lie within it. The caller then uses that value as the folder. MountOf on a real system folds the leading "//" into "/", so for an unmounted share it returns the root ext4 mount. That path passes through untouched, and the destination-drive checks run against "/". LocalForm itself cannot signal "this mount is not the share", so I'll make it return an optional. It gives nothing when the mount is not a network file system, when its Source (backslashes turned to slashes, trailing slashes trimmed) is not a real "//x" share, or when the path is neither that share nor below it on a whole-component boundary.

The caller computes the local form right after MountOf. If there is none it drops destDrive, so the network branch fails with "Remote destination drive does not exist"; otherwise it uses the computed value as the folder. Non-"//" paths still come back as they are. The test double's MountOf should mimic the folding fallback. Tests should pin down the exact share mapping to the mount point, "//server/shared" against "//server/share" giving none, a local path passing through, and the root mount giving none.